A PCB cutout polyline is drawn as a black line on a white halo, and its mask opening follows that halo. The halo is meant to reach one device pixel beyond the line on every side. Today it does not. It is widened by a fixed amount in user units, so under an uneven placement (squeezed or stretched along one axis) it comes out too thick one way and too thin the other. For a hairline that is raised to the least drawn width, the halo is not raised with it. The halo and the mask opening should both be exactly one device pixel around the line as actually drawn, under any placement.

Right now `PcbCutoutPolyLine::draw` strokes the open polyline twice. First it strokes white with `pen.width + 2 * g.pixelSize()`, then black with `pen.width`. `fillMaskOpening` fills an opening of `pen.width + 2 * max(margin, pixel)`. Both treat `pixelSize()` as a single user-unit length. That only holds when the transform scales evenly. With an uneven placement, the round pen becomes an ellipse on the device, and a fixed user-unit widening turns into a different number of device pixels along each axis. In the squeezed direction the halo can all but vanish. In the stretched direction it grows.

Thin lines have a second problem. A line narrower than the least width is raised, so its drawn width no longer tracks `pen.width`. Adding a couple of pixel sizes to a width that gets raised anyway does not give a halo one pixel beyond what is on screen.

I'll put the halo stroke in one helper. The mask opening will then reuse that same helper, so the halo and the opening cannot drift apart. It takes three cases. A width that is not finite, or is below `pixel`, goes through the raised-width path. There I set the raised width to `kLeastWidthPixels + 2 * kHaloPixels` and scale the line width to match. My reading is that `pixelSize()` corresponds to `kLeastWidthPixels` device pixels, so one device pixel is probably `pixel / kLeastWidthPixels`. That ratio is also what I use to widen the line in the even case. The even case covers three situations: the transform is not affine, the frame is degenerate, or the scaling is even to within 1e-9 (the determinant reaches the square of `largestStretch`). In all of them plain widening is exact, or the best available.

The uneven case is the interesting one. One option would be to outline the stroke and offset the outline in device space, but that is heavy and duplicates the stroker. Instead I stroke in a frame. Let M be the linear part of the transform, h the half width, and S the symmetric square root of M Mᵀ. S has a closed form for 2×2 matrices: (A + √det A · I)/√(tr A + 2√det A), and √det A is |det M|. The frame F = hS + I maps the unit circle onto the pen ellipse grown by a pixel along its axes. I set F as the transform, keeping the translation. I stroke with width 2 and map each point through F⁻¹M so it lands where the line's point lands. QTransform stores its matrix row-wise, so I have to be careful to read m21 and m12 into column form. The whole thing sits in a `saveState`/`restoreState` pair so the black line sees the original transform again.

For the mask opening I can no longer fold the margin into the same width. I fill the margin-grown line only when the margin is positive, and then always stroke the halo in the mask colour. The union replaces the old `max(margin, pixel)`. The black line in `draw` stays as before, stroked at the pen's width after `applyPen`. I just write that stroke out directly now that the shared lambda is gone. I also need to correct the existing test comment that puts the halo at 1.41 pixels.

A test should draw the same rectangle's sides twice: once unplaced, and once squeezed by the polyline's placement with the vertices spread to compensate. The white ink, and the ink of the mask opening, should come out about equal both for a line raised to the least width (0.01) and for one drawn at its width (0.05, which drops under a pixel when squeezed tenfold). That checks that the halo follows the drawn line in both branches.